Clock values are handled in more than one place, each with its own private code. The music list formats a track's HHMMSS length itself, and the settings dialog parses its masked "HH:MM" working-hour fields itself. The logic should live in one shared place so that duration display and clock parsing behave the same across the app and can be tested once.

In the model, a file-local LengthText splits an HhmmssDuration into hours, minutes and seconds. It prints "%02d:%02d:%02d" when hours are positive and "%02d:%02d" otherwise. The settings dialog has its own ClockField struct and readClockField, which replace underscores with '0' and read two-digit hours and minutes. Neither helper is reachable from elsewhere. I'm moving both into a shared clock-text module that exposes FormatDuration and ParseClockText. The model's LengthColumn will call FormatDuration. I am choosing a shared header over copying the helpers into each caller, because copies drift.

FormatDuration must keep the current output exactly, including the dropped hours field for sub-hour lengths. ParseClockText returns a packed HHMM value, so checkWorkingHours reads hours as value / 100 and minutes as value % 100. It compares the packed values directly, and the rule that 0 means the day is unbounded stays as it is. Tests should cover a duration with zero hours, one of an hour or more, and a fully blank "__:__" that parses to 0. They should also cover partly blank input such as "1_:3_", which should parse to 1030, and out-of-range input such as "25:70", so the validation still rejects it.